Opening a table whose header claims more records than the grid's int row numbers can address, counting one spare row for a record being inserted, should not go ahead and overflow row indices. It should fail up front with a clear message giving the table's record count and the limit.

Today `TableDataset::open` assigns the result of `DbfTable::open` straight to `table_`, sets the state to Browse and looks for the first visible record. Rows in the dataset are ints. A DBF header count can go up to 0xFFFFFFFF, and the grid also needs one extra row for an insert. So anything above `std::numeric_limits<int>::max() - 1` records would wrap the row numbers. I will open into a local `unique_ptr` and check its count first. Only then does it move into `table_`. That way a refused table never leaves `table_` set with the state at Browse, and `active()` should stay false. This assumes `fail` throws, which still needs a look.

I test the physical count, deleted records included, through a new `DbfTable::physicalCount()` accessor. The visible count would mean reading every deletion flag, and the physical count bounds it anyway. The cost is that a huge table with mostly deleted records is refused even when its visible rows would fit.

The limit comes from `std::numeric_limits`, so I need `<limits>` included here. Tests should pin two cases. A table at exactly the limit opens. One record more fails with that message and leaves the dataset inactive. A sparse file probably keeps such a test cheap.